Once the idle passes have settled, the window still runs a full pass, and then at least one more to confirm, after every dispatched message. That includes messages that change nothing a pass reads, such as each finished generator buffer. While the generator plays, the instrument therefore never truly rests. Each of those passes also fingerprints the whole screen image. A settled window should stay idle until something a pass actually reads has changed. A pass over the same inputs as a settled pass should simply not be made.

Today `idleHandler` always calls `runPass`. That runs `MyIdleEvent`, fingerprints the panel writes and the instrument's pass state together with the screen image, and compares the result with the previous pass. It also compares `inputGeneration()`, which is `loop_.dispatched() + inputs_ + CapturedBuffers + CaptureRuns`. Every term only grows, so any dispatched message at all changes the generation. After such a message the first pass is never done, and a second pass is needed to see two equal passes. The generation says "something may have changed", not "what a pass reads changed". Most of the cost comes from that imprecision.

I will replace the sum with a fingerprint of the actual pass inputs. It covers `inputs_` plus an instrument-side fingerprint: captured buffers, each device's open and failed state, whether the output has finished any buffer, whether messages are pending, and whether a retry wait has run out. The settle bookkeeping (last inputs, left state, image, settled flag, image changed) moves into `instrument::IdleSettle`. With it, `idleHandler` can ask whether this pass would repeat a settled one and set `done` without running it. The retry timer logic after it still runs either way. Keeping the counter sum with a skip check would not work, because the counters would keep invalidating the settled state. The screen fingerprint becomes incremental, so reading it each pass costs nothing. `lastPassDone()` now reads from the settle object. `file1Click` no longer bumps `inputs_`, so I still need to confirm that its effect reaches a pass through the fingerprinted state.

Tests should pin down several things. After settling, a message that changes no input leaves `idlePasses()` unchanged and `lastPassDone()` true. A new captured buffer, a device failure or an expired retry wait forces a pass. The client area is updated only when the image changed.